Adding a file while a preview plays (or while a conversion runs) breaks the window. Afterwards Stop, deselecting, Clear all, Play or Convert can no longer reach the running MPlayer, so it keeps playing. When the new file's probe finishes, it re-enables Play, Add and Delete as if the preview were over. Each running preview and conversion should stay controllable until it actually ends.

Today the frame knows only `m_player`, which points to the newest controller until that controller shuts down. `StopPreviewController` looks at `m_player->GetPlayPid()` and `CancelConversion` uses `m_player`. Once a dropped file's probe controller replaces `m_player`, both lose the real preview or conversion. In `MPlayer::ShutDown`, the only guard against handing the window back is "a conversion runs and I am not a conversion". So a probe ending during a preview re-enables the buttons.

I'll keep `m_player` as it is and add two separate pointers, one for the preview and one for the conversion. They are set when those runs start and cleared in `ShutDown`. Stopping the preview then calls that controller's `ShutDown`, which kills its MPlayer. A check "does another preview or conversion hold the window" replaces the conversion-only guard. I won't stop probes from taking `m_player`, because other code probably relies on it being the newest controller. One edge case: `Run` may show a dialog during which FFmpeg finishes and takes its controller with it. So `OnConvert` should hold a weak reference and record the conversion only if it is still alive.

I'll move deselection into a shared routine so other paths can reset the selection too. While here, the conversion job learns whether the trim end is the file's own end, so the fractional last second is kept.

Tests should pin down the following. After adding a file during a preview, the preview process survives and Play, Add and Delete stay disabled. Each of Stop, deselection, Clear all, Play and Convert then ends that preview. A missing ffprobe during a preview hands nothing back.